The helper that drives a user session from the install tests can only practise and report. Nothing checks that backing up and restoring the question bank works for an ordinary user running an installed copy. Those windows should act on the user's own copy of the bank. The backup should go somewhere the user can write, and the program folder should stay untouched. I want the helper to run a backup and restore cycle, and the install test to confirm that records lost after a backup come back from it and that the backup file exists.

The session helper takes a program folder and a mode. It prepares the user data folder and opens the user's bank with base::openUserBank, then prints the "data" and "action" lines. After that it dispatches with a single ternary: "practise" runs practise and any other word falls through to report. The only exception caught is DbError. There is no way to exercise backup or restore from outside the GUI, so the install test cannot show that these operations touch only the user's copy.

I'll add a "maintain" mode that does what the backup and restore windows do. It builds a backup path in the home folder from maint::defaultBackupName and today's date, calls maint::backupBank on dm.bankPath(), deletes everything in tbl_collect, and then calls maint::restoreBank. It prints "backup PATH" and "records N", where N is the count after the restore. Emptying the table in between matters. Without it, a restore that does nothing would still report the old count. I use the home folder because it mirrors a real user saving a backup and is writable for that user. It also keeps the program-folder listing check at the end of the test meaningful.

The ternary has to become explicit branches so that practise and maintain are chosen by name and report stays the fallback. maint::BackupError presumably has its own message() and probably isn't a DbError, so it gets its own catch that prints to stderr and returns 1, the same as the DbError catch. The usage text and the header comment gain the new mode, and the source needs the BankBackup header plus QDate and QDir.

The test runs maintain after the existing report checks. By then the earlier steps have put 5 records in the bank. So it should pin a zero exit code, exactly one "records" line reading 5, and a "backup" path that is an existing file. The existing check that the program folder listing is unchanged then covers backup and restore too. The file left in the home folder is probably acceptable for a test user, but it is worth a look.